Running footprint or info on a model can go wrong in two ways. A height far outside the model's ground domain gives a footprint where the polynomials mean nothing. A very large image extent, walked at the default step, makes an outline with an enormous number of transforms. Both should fail early with a clear message, or stay within a sane number of outline points.

Today footprintOutline builds a SensorGeometry from whatever height it receives and walks the model's image extent with the caller's step. infoJson passes kDefaultOutlineStep and the model's mean height. Nothing checks the height against the ground domain. Nothing bounds how many points groundOutline transforms. groundOutline will now throw a ReadError above kMaxOutlinePoints. The info path can't ask the user for a step, so it has to use cappedOutlineStep on the model's extent. That way a huge image still gets a summary instead of an error. For the footprint command I keep the user's step as given, so an explicit step that is too fine gets the "give a larger step" error rather than being silently widened.

When a height is given, I call engine.checkHeight(*height, "the height") before constructing the geometry. This matches what the ortho path will do. The mean height in info goes through the same check. It should sit inside the domain, but that probably still needs a look for models without a ground domain. Tests should cover three things. A height beyond the margin must throw, and the outline must not be built. Info on an oversized extent must succeed with a capped step. The footprint command with a tiny step on a large extent must throw.